Restoring from a backup archive currently writes the archive's database file straight over the live one. If the archive is truncated, corrupted, or holds a database that is itself broken, the working database is overwritten or left half-written, and the user loses good data to a bad backup. If the archive holds no database file at all, the restore goes ahead and reports success. A restore should either bring back a database that opens and reads cleanly, or leave the current database exactly as it was. The user should be told which of these happened and why.

Today `restoreClick` checks that the chosen file exists and asks for confirmation. It then closes `database` and calls `BackupFile1.Restore(chosen, dir)` with the program directory as the target. Every entry lands in place, including Quillet.zrv, and the only feedback is the final "Restore Completed" or "Fail to restore" message. Nothing checks what was written. A read error partway through the database entry leaves a torn live file. An archive whose database is internally damaged replaces a good database with a bad one. An archive that never contained Quillet.zrv still ends in "Restore Completed".

I want two checks. The first runs before anything is touched. I scan the archive with a separate `TBackupFile` whose `OnRestoreFile` only notes whether an entry would land as Quillet.zrv, and whose callback sets `doRestore` to false. Its `OnNeedDisk` and `OnError` are silenced. If nothing matches, I tell the user the archive holds no database and return before the confirmation and before closing the database, so the program keeps running. If the scan itself cannot read the archive, I treat that as "yes". The real restore then fails with its own reason ("Cannot read file") rather than a misleading "no database" message.

The second check handles the database entry itself. During the real restore, `OnRestoreFile` redirects Quillet.zrv to a staged name beside it, Quillet.zrv.restore, and the other entries still land normally. If the restore succeeds, I open the staged file with a `dbDatabase` subclass that overrides `handleError` to keep the first report instead of aborting. Deadlock, LockRevoked and DatabaseReadOnly are still passed to the base handler, because those end the process and are not about damage. FileLimitExeeded and NoError are ignored. Opening alone is not enough, because layout damage inside an object index may only show up when rows are fetched. So I walk every table's rows with a `dbCursor` and require that the number of rows reached is at least what `select` reported. I also require that no error was reported along the way. Only then does the live file get replaced.

I could validate after restoring in place and roll back, but that needs a copy of the live file and still risks a torn state if the program dies midway. Staging plus a rename keeps the live file untouched until the very end. Plain `QFile::rename` would not overwrite an existing target and does not sync the directory. So a new `platform::replaceFileDurably` does rename(2) followed by an fsync of the containing directory. The staged file is removed on every path, so nothing is left beside the database.

There are edge cases to handle. An empty or missing staged file would be silently formatted as a fresh database by `open`, so I reject a size of zero or less up front with "The database file is empty." A backup taken while the program was running is marked dirty, and only a writer may recover it, so the check opens with full access. That is fine because the staged copy belongs to no one else. When the engine reports nothing specific, I fall back to "Database file was corrupted". The damage message is shown after a fixed prefix saying the current database has been kept, and the usual failure message follows it.

The test should cover several archives: one with a negated block length, one with the database entry renamed, one with a wrong header size word, one with a bad object index entry, and one with an empty database. For each, it should pin the exact messages shown and check that the program exits only when the database was actually closed. It should also check that the directory listing is unchanged afterwards, and that the live database bytes stay identical.